Two gaps show up around output files that are written under a temporary name and then put in place. If a stop signal arrives just after the temporary file is created but before it is recorded for cleanup, a stray file is left beside the output. Also, the rule for which file a name really writes (itself, the file its link leads to, or where a dangling link points) lives only inside the replacement code. So comparing two output names misses that a dangling link and the path it points to are the same file. Both should be fixed.

Today `FileReplacement::Make` does everything inline. It lstat's the name, and for a link it takes `realpath`. If that fails, it takes `dangling_target(path_)`, failing when that comes back empty. It then builds the temporary template from `target_` by cutting the last part to `kTempBase` and appending ".XXXXXX", calls `mkstemp`, and only afterwards calls `listed_.Track(temp_)`. Between those two calls a stop signal can kill the process with the file already created but not yet listed, so cleanup never removes it. `TzDfstream::open` has the same two-step pattern.

I'll give `ListedTemp` a `Make` that creates the file and lists it while stop signals are held, and use it in both places. For the link rule, I'll pull the logic into a local `written_file` that returns the name itself for a non-link, the resolved path, or the dangling target. It returns empty, with errno set, when the links cannot be followed, for example when they loop. `Make` keeps its behaviour: on empty it restores `target_ = path_` and fails. For callers elsewhere, probably the same-file check that compares two output names, I'll expose `ReplacedFile`, which falls back to the path itself when the links cannot be followed. I'll also expose `TempBeside`, so the template is built in one place. When there is no '/', `rfind` gives npos, and adding one makes the base 0, so a bare name works.

Tests should pin several things. A dangling link compares as one file with its target, including through "./sub/../sub" and through a chain of two links, but not with an unrelated new name. Writing through a dangling link makes the file where it points and leaves no temporary beside it. `Make` gives distinct names from the same template and lists them. A template in a missing folder returns -1 and leaves nothing listed.